The "Ständige Lasten" and "Nutzlasten" tabs are still generic placeholder pages, not the real load-entry pages. Their entry dialogs must also go through the same dialog runner as the other output dialogs. Without that, automated tests cannot answer those dialogs, and the load pages cannot be exercised end to end.

Right now CPembView adds two plain CTabbedDialog instances for the PermanentLoads and ImposedLoads page ids, and a comment says the load pages fill those places later. The real classes, DlgLasten_ST and DlgLasten_NU, are ready, so the view constructs them in its initializer list. It keeps them as members permanentLoads_ and imposedLoads_ of type CLoadPage*, and adds them in the same order as before. A forward declaration is enough in the header; the includes go in the source. Keeping typed pointers means I don't have to walk the tabs and downcast by templateId later.

The entry dialogs on those pages should not run themselves modally. Every modal dialog should pass through OutputCommands' DialogRunner so that tests can script the answers. The view doesn't own the runner, so I give it setEntryDialogRun, which takes a std::function<bool(QDialog&)> and hands it to both pages' setDialogRun. OutputCommands installs it in its constructor, capturing this. That's fine because OutputCommands is parented to the window. Whether the view can outlive it still needs a look. A test should open a load entry dialog, answer it through the runner, and check that its title appears in shownTitles.